Glk style codes are defined as private constants in the shared rules support header, while other magic numbers like rulebook ids, response addresses and table addresses are scattered as hand-copied literals across rule files. Move these to single shared definitions so the values can't drift out of sync.

Right now the score-notice rule's give_notice calls set_style with kStyleNote before the message and kStyleNormal after it. Both constants live in the qv_rules namespace in the rules support header, next to kGlkSetStyle. That header is the wrong home for Glk codes, because anything outside the rules layer that wants a style number has to reach into rules code or copy it. The other rule files have the same problem: the undo rule hard-codes a response address, and the banner and final-question rules hard-code text and table addresses.

Glk styles belong with the io layer, so I'm moving them into a shared Glk codes header in io and deleting the copies from the rules header. This file then includes that header and uses qv_glk::style_note and qv_glk::style_normal. The numbers must stay the same (note 6, normal 0), so the output is unchanged. I'll also check that every file using kStyle* now includes the new header. A test should confirm that the score notice still switches to the note style and back to normal around the message.